When the simulator paces output at the wire rate, it can already report at exit how late its paced runs ended. Benchmarks that time the CLI against the line also need to know how long the CLI took to answer each run. An example is the gap from the last byte of a packet's echo to the next packet. With that figure, the CLI's own share of the time beyond the wire's can be separated out. The report should carry both figures. Because the report now covers more than lateness, the option should be renamed `--timing-file`.

Right now main calls WriteLateness when options.latenessFile is set. It writes one line, "runs=N late_ms=X", built from loop.pacedRuns() and loop.lateNanos(). The event loop will count answered runs and sum answer time: a paced run's end is recorded when the output drains, and the next input that arrives closes it. So this file only has to report those two new counters as well. I'll rename the function to WriteTiming and have it use options.timingFile to match the renamed option. The line gets "answered=N answer_ms=X" appended after the existing fields, with the same millisecond conversion and the same order, because the benchmark reads all four fields with one fscanf and requires exactly four matches. I'm keeping a single line instead of adding a second file so the reader stays simple.

The longer text needs more room, so the buffer grows from 96 to 160 bytes. That still fits four values printed at full width. A test should check that all four fields parse, and that the answer count never exceeds the run count.